Double-clicking the parameter label in the main window should open the column-count window, the way other display windows open from their labels. Today nothing covers or checks this, so the shortcut could be missing or break unnoticed. Users need this quick path to adjust columns.

The main window class hm already exposes accessors for several labels, such as columnLabel and simColumnsLabel, so tests can click them. Label2_ has no accessor, though. That means no test can reach the parameter label to prove that a double-click opens the Laenge column window. I still need to check that the double-click handling on Label2_ really creates a Laenge child. If it does not, I wire that up too. Then I add a parameterLabel() accessor next to the others, matching their style, rather than having the test dig for the label by name.

The test builds a testing::Program with NoDevice, since opening the window should need no hardware. It sends QTest::mouseDClick to parameterLabel(), then finds the Laenge child of the main window. It checks that the window exists and is visible, then closes it so it does not leak into later tests. The existing tests cover locking and bad input separately, so this one only pins down the opening.